Which part of the demo draws each song order, and the order in which everything is prepared on the first frame, are kept apart from the parts themselves. The tests also hard-code a list of fifteen preparation steps and reach into individual part functions by name. Adding or moving a part means editing several places that can drift apart. I also want to look at single effects on their own, by name, outside the demo. Every order of the song should still map to exactly one part, preparation should run in the same sequence, and every viewable effect should draw cleanly even when its objects and pictures are missing.

Today `Director::partForOrder` gives a part for orders 0 to 31 and nothing outside them: not for 32, 255, 1 << 30, or negative orders such as the one left by a song that failed to load. The test file calls `partTwistTorus`, `partHeart` and `partTubeIntro` directly. The first-frame test pins an exact fifteen-step preparation sequence, from `g_metaballs.prepare` to `g_spikeBall.load`. It then checks side effects by index: the star is named after index 3, the bars are reset after index 13, and one message exists after index 11. That checks the sequence, but it says nothing about who owns each step. Any reshuffle silently breaks the magic indices.

The need is for each part's file to declare everything about itself in one place. That covers its name, its first and last order, its draw function, the preparation steps it contributes, and any effects it can show alone. The director and a standalone effect viewer then read from the same table. With that in place, the part functions no longer need to be public, so `partEnvCube`, `partCredits`, `partTubeIntro`, `partTitle` and the others move into anonymous namespaces. Each file exports only an `extern const PartRow`. The `extern` is needed because a namespace-scope const would otherwise have internal linkage. The tests that called part functions by name go through `Director::partForOrder` instead: order 0 for the tube intro, and orders 8 and 16 for what were `partTwistTorus` and `partHeart`, probably as the reference order map assigns them.

An obvious alternative is to build the sequence from the order in which rows are listed or registered. I reject that because the preparation order matters. The star mesh must be named before later steps. The torus load must produce its message before the spike ball's, and the logo overlay reset must come late. Rows live in different translation units, so I give every step an explicit place number, for example 1 for the scratch texture, 5 for the env cube, 9 for the sky particles, 12 for the tube and 13 for the overlay. The director sorts by place, so the sequence is stated where each step lives and stays deterministic.

Some rows are unusual. The overlay draws no order of its own but owns a preparation step, so its row has a null draw function and orders −1. The tube-arrows part flies through the same tubes as the intro, so it carries no steps or entries of its own. The title has neither. The env-cube and zoom-blur viewer entries tumble the grid with no accents, as if the hit count were zero. The env-cube part shares `placeEnvCube` and `blurStrength` with its "env-cube" and "zoom-blur" entries, so the part and the viewer place and blur the same way.

The test has to pin several things:
- Every order from 0 to 31 is covered by exactly one row's range, and `partForOrder` is non-null there and null for the out-of-range values.
- A row has a draw function exactly when its first order is non-negative, and no row has its first order after its last.
- The collected step places, once sorted, run 0, 1, 2… once each and match the traced step names in order.
- The side-effect checks are keyed to the named steps rather than to indices, and the spike ball load still appears in the trace.

For the viewer, the test checks four things. Entry names are unique and sorted. Each entry is found by name, and an unknown name returns nothing. Each entry draws at times 0 and 12.5 without leaving an OpenGL error, under a message capture, with objects and pictures absent.

The director and the viewer program still need to be checked to make sure they consume the table and no longer hold their own lists.